The sample catalogue test only checks that each category's picture folder holds 3 to 5 files, each with the right suffix, a known stem and a small size. A picture cell on a category page can have no file at all, and the test still passes. In the demo, clicking such a cell, whether it already has an upload time or gets one from the demo's publishing, fails to download anything. The sample should ship a picture for every picture cell. A test should fail when one is missing, and it should also confirm that the catalogue server hands each picture out unchanged with the right content type.

Today the per-category part of PagesFeedsAndPicturesAgree walks each picture directory. For each file it checks the extension against the category's suffix, checks that the stem is one of the page's stems, and checks that the size is under 20000 bytes. It then requires the file count to be between 3 and 5. That bound mirrors the old idea that only a handful of cells have pictures. It says nothing about which cells those are. A cell with an upload time of "-1" can be given a time by the demo's publishing. So every picture cell, uploaded or not, needs a file behind it, and the count range no longer means anything. I drop the counter and both bounds. I keep the per-file checks, since they still guard against stray or oversized files.

For the new check I need the picture cells of each page. Page<index>.dat under qv/ has records separated by commas on its first line. The part after the last tab splits on '|' into fields, and records with exactly three fields are picture cells: FileStem first, UploadTime third. A small helper, PictureCells, returns those pairs. Keeping it separate from the existing test avoids tangling with the recent-list and change-feed logic there. I expect at least 20 cells per category. This guards against the parser silently returning nothing, so the loop can't pass by checking zero cells.

For each cell I build the path from the category directory, the stem and the suffix. If the file isn't a regular file I record a failure and move on. That way one run lists every missing picture instead of stopping at the first. A SCOPED_TRACE carries the path and either the upload time or a "no picture yet" note, so a failure shows which kind of cell is missing its file.

Checking the disk alone wouldn't prove that the download works. So the test starts a CatalogueServer on the sample folder and fetches each picture over HTTP. It requests the path with the leading run of slashes that the server's paths expect, "///" plus the path. It then pins down three things: status 200, a content-type of image/png for .png and image/jpeg otherwise, and a body byte-for-byte equal to the file on disk. That needs the CatalogueServer header included, plus utility for the pairs. I assume the existing testing::Request and ReadFileBytes helpers cover the rest.

Beyond the test, the sample itself probably needs more picture files so every cell is covered. The file's opening comment should stop pointing at the README's picture list and instead say there is a picture for every picture cell.